A few spots in the C++ sources don't match what the project's clang-format configuration produces, so a format check flags them and unrelated edits pick up whitespace noise. These include the continuation in `write_gate` and the `refuse_write` call in `refuse_gate`. The code should be brought into line with the formatter, with no change in behaviour.

In `write_gate`, the `: Gate::NotWritable` continuation sits one column off from where the formatter aligns it under the ternary. In `refuse_gate`, the last `refuse_write` call breaks after `self,` and hangs the long `PyUnicode_FromFormat` ternary under the open parenthesis. The formatter instead wants the arguments moved to a new, indented line, with the ternary wrapped from there. Other files have the same kind of drift, such as the `store_steps` argument wrap and the `began` initializer, so I am fixing formatting across the set rather than hand-tuning a single file.

This is whitespace only. The format string, its two `%U` arguments, the `Ref::steal` wrapping, the empty `Ref()` fallback and the gate logic all stay exactly the same. There is no behaviour to test. The check that matters is that running the formatter again leaves these files unchanged and that the build still passes.